The scenario parser keeps its lists of action words twice. The tables that map words like press, release, tap and hold (for `key`) and reload, unload and load (for `plugin`) to actions are one copy. The "did you mean" hints in the error messages use separate hand-typed lists. If someone adds or renames an action word in one place and forgets the other, the suggestions drift from what the parser accepts. The hints should always come from the same words the parser actually recognises. Every error message and the accepted syntax should stay as they are now.

Today `keyActions` and `pluginActions` are arrays of two structs, `KeyAction` and `PluginAction`. They are the same shape and differ only in the action enum. `keyStatement` and `pluginStatement` each run their own loop over a table to find the entry for `w[1].text`. When nothing matches, each passes a literal list to `text::didYouMean`: {"press", "release", "tap", "hold"} or {"reload", "unload", "load"}. Those literals copy the tables, and nothing keeps the two in step.

I want a single templated `ActionWord<Action>` for both tables and a small `findAction` helper. The helper walks a table and returns the matching entry or nullptr. While walking, it fills a caller-supplied vector with every word in the table, and that vector goes straight to `didYouMean`. I take the table by array reference so the count is deduced and nothing can pass the wrong size. I could instead keep the two structs and build the word vector separately at each call site. That still leaves two loops per statement kind and is easy to get half right. Collecting the words during the same pass that finds the match keeps it in one place. The helper keeps the current "last match wins" form, which makes no difference because the words are unique. The table order matches the old literal lists, so the order of the suggestions stays the same.

`pluginStatement` needs care. At present the `w.size() == 2` check sits inside the match test in the loop body, so "plugin reload extra" finds no action and lands in the usage error. I will call `findAction` only when `w.size() > 1` and then reject if there is no action or `w.size() != 2`. "plugin reload extra" therefore still errors, at `w[1].column`, and its suggestion list is now filled. A bare "plugin" never looks anything up: it errors at column 0 with no suggestion, as it does now. In `keyStatement` the earlier word-count guard still runs first, so `w[1]` exists when `findAction` reads it.

Tests should pin down four cases. A misspelled key action such as "pres" still produces the same message and a suggestion drawn from the table. "plugin lod" still suggests from the plugin words. "plugin reload extra" and a bare "plugin" still fail with the usage message at the same columns. Valid forms still produce the right `KeyStatement::Action` and `PluginStatement::Action`. Ideally there should also be a check that every table word is offered. Other callers that might hold their own copies of these word lists probably deserve a look.